When several journals start within the same second, the later ones get a bare counter appended after the timestamp ("-2", "-3"). Sorted by name, those files do not come out in the order they were started, so anyone listing a log folder sees runs out of order. Also, giving a folder as the journal path, with or without a trailing slash, should simply mean a journal named "run.tsv" inside that folder. I want a counter form that keeps same-second names in start order under a plain name sort, and folder paths accepted that way.

Today TJournal::FileNameFor builds the name from the given path by inserting "-" and the start time before the extension. When the number it is given is above 1, it appends "-N" after the time. The counter goes before the extension when there is one, as in "...-29-3.tsv", and at the very end when there is none. A plain name sort breaks on this. After the shared prefix, the first file continues with ".tsv" and the second with "-2.tsv". The hyphen sorts before the dot, so the second run lists ahead of the first. A bare number also puts "-10" before "-2".

The fix I want is an underscore and a three-digit, zero-padded counter: "_002", "_003". The underscore sorts after the dot, so the unnumbered first file comes first. Padding keeps 002 through 999 in numeric order, which covers any realistic burst within one second. I could number the first file too, but that would rename every ordinary journal for the sake of a rare collision. The first file stays as it is, and so does the rest of the naming: the last extension only ("run.log.tsv" keeps "run.log" as its stem), a dotfile such as "logs/.journal" with no extension, paths with no extension at all, and Cyrillic names with spaces. The expectations in IsNamedAfterThePathWithTheStartTimeBeforeTheExtension move to the new suffix.

The folder case belongs in Begin. I still need to check how a directory path is treated now; probably it is taken as a file stem. The rule I want is that an existing directory, written with or without a trailing "/", resolves to "run.tsv" inside it. That name then goes through the same numbering, so the same-second collision check runs against the resolved file rather than the folder.

The test WritesEachRowAtOnceAndNeverReplacesAnEarlierFile should start the second journal through the folder with a trailing "/" and expect "run-…_002.tsv". A third start through the bare folder path should get "_003". The earlier file must keep its bytes. A QDir listing sorted by name must return exactly the three files in start order, and no error must be reported along the way.